The search results pane is a general-purpose plain-text editor. It copes badly with the lists a real search produces: many thousands of lines, some of them hundreds of thousands of characters long. We want a results list built for this job. It should hold such lists without strain and keep its behaviour unchanged:
- viewing the file of the caret line or of a selection's first line,
- double-click to open,
- saving as UTF-8 lines ending in CR LF,
- loading any text file,
- printing everything or only the selection.

After loading a list, the caret should sit at the very start.

Today `ResultListActions` works on a `QPlainTextEdit`. `memoselectfile` finds the caret line by asking the document which block holds `selectionStart` of the text cursor. It then walks back through `findBlockByNumber` to find the header. `lines()` rebuilds a `QStringList` from the document's blocks. It has to skip the trailing empty block that follows a final line break, because the editor cannot tell "no line" from "an empty last line". Saving, printing and the emptiness check all go through that copy. The tests drive everything with `QTextCursor`, `findBlockByNumber` and `cursorRect`.

The editor is the bottleneck. A text document lays out and stores every block itself. Very long lines cost a lot there, and every save needs a full copy of the list into a `QStringList`. I could tune the editor, with no wrapping and fewer features. That would still leave the block model and the trailing-block guesswork in place. I would rather give the actions a dedicated view that owns its lines, so the widget's store is the list. The widget will be `ResultsView`, backed by a line container. Saving then passes `m_Memo1->lines()` straight to `saveResultList`, the emptiness check becomes `lines().empty()`, and `lines()` on the actions goes away.

For `memoselectfile` I keep the rule that a selection counts from its start line, now read from the view's `selectionStart().line`. The header lookup callback must not read past the end. For an index at or beyond `lineCount()` it returns an empty string, which matches what an invalid block gave before. The deleted-file error stays as it is.

In this test file, the fixture creates the new view instead of the plain editor. The read-only flag goes, since the view is not an editor. `caretOnLine` becomes a call to `setCaret` at column 0. I add a small `listed()` helper that splits `toPlainText()` on newlines, because the actions no longer expose their own line copy. The selection cases become two `setCaret` calls, the second one extending the selection. The 2-to-8 selection must still open `first`. The print-selection case spans line 7 from column 0 to the length of `third`. Double-click targets the vertical centre of `lineRect(5)` at a fixed x of 20 and must still open `second`.

The save test stops comparing against `encodeResultList`. That helper's signature probably changes along with the move to the line container, so I still need to check it. The test now spells out the expected bytes directly: each line as UTF-8 followed by CR LF. That pins the file format independently of the implementation. The load test checks that the listed lines equal what was saved. It also checks that the caret is back at the default position, which is a behaviour I want to guarantee after a load. The long-line and invalid-UTF-8 load test keeps its 300000-character line and its Latin-1 fallback line, now read through `listed()`.

Other code needs to follow. The end-to-end editor test finds the header row by splitting `toPlainText()` and reaches the match row through `lineText` and `lineRect`. The result-list core tests need helpers to move between `QStringList` and the new container, plus a case for large files read in pieces. `frame.resultsList()` must return the new view. Anything else that still includes the plain editor for the results pane needs a look.